With a flat recording pitch given by -f, inventory_writer always puts each voiced pitch mark 15 % of a period before the peak of that period's pulse. Users need to choose this placement, for instance when rebuilding voices at a low pitch such as 64 Hz. They want an option that sets the mark's place as a fraction of a period relative to the pulse peak, and it should be negative for "before". Without it the default should stay as it is today. A place beyond half a period should be rejected with an error, not silently wrapped onto the grid.

Today grid_epochs computes the grid phase from the folded pulse peak as fmod(peak + 0.85 * period, period). That offset is fixed, so the mark always sits 15 % of a period ahead of the peak. The comment justifies this: the pulse and its ringing stay whole and the cross-fade falls on the quiet end of the period. That reasoning fits the voices built so far, but the voice table is moving to 177.7778 Hz and 64 Hz. At 64 Hz and 16 kHz a period is 250 samples, and a different placement may suit the longer period better. No caller can express that choice today.

I plan to thread a mark_place fraction from the command line through pitch_marks into grid_epochs and replace the 0.85 with 1.0 + mark_place. The default of -0.15 gives exactly the current phase, so existing builds do not change. I prefer a signed fraction relative to the peak over a raw offset or a second hard-coded constant. It scales with the period, it reads naturally as "before" or "after" the pulse, and it matches how the comment already describes the placement. The usage line and header comment need the new -a flag.

The fmod would quietly fold any value onto the grid, so something like 0.7 would act like -0.3 and the user would never notice. For that reason I want to refuse a place beyond half a period with exit status 2 rather than let it wrap. -a only means something together with -f. The header comment says so, and I still need to decide whether -a without -f is ignored or refused.

The existing grid test has to take a case table with extra options and an expected place in percent of a period. The expected position becomes period/2 + period * place / 100, since the test pulses peak at half a period. The default cases keep -15, and a new 64 Hz case passes -a 0.06 and expects +6. The unvoiced-mark check currently flags any nonzero unvoiced mark below 3100. With a mark after the peak, the first voiced mark comes later, so 5 ms unvoiced steps can land before the first pulse. The check should only count unvoiced marks at or beyond half a period as being inside the pulses.

Finally, the test should run the tool with -f 200 -a 0.7 and expect status 2, which pins down the refusal rather than a wrapped grid. Stderr goes to /dev/null so the test output stays clean.